The whole-file sequential-read baseline is copy-pasted into several benchmarks, including the events benchmark, and the copies have drifted: only one reports bytes processed. The baselines should share one implementation so they measure the same thing.

Today BM_EventsSequentialRead opens eventsr.db itself on every iteration. It reads the file in 1 MiB chunks with ::read, adds up the byte count, closes the file and passes the total to DoNotOptimize. The same loop sits in the diary benchmarks, and one of those copies also calls SetBytesProcessed while the others don't. None of the copies checks the result of ::open. So the baselines are not strictly alike, and any fix would have to be made in every copy. I'll move the loop into a shared bench helper that takes the state and a path, and turn this function into a one-line call to it with Dir() / "eventsr.db".

This file keeps its own Dir(); only the read moves into the helper. The benchmark name and its microsecond unit stay the same, so results can still be compared with earlier runs. Whether this benchmark now also reports bytes depends on what the shared helper does, so I need to check that. The fcntl and unistd includes stay here for now, but they may no longer be needed and deserve a look. It would also be worth having the helper fail loudly if the file is missing instead of timing an empty read. To check the result, I'd confirm each baseline still reads the full file size on every iteration.